The tile fetcher and the general download code each keep their own private copy of the libcurl one-time global initialisation and of the no-proxy list builder. The copies are identical today, but they can drift apart, for example if one side changes how loopback hosts or the user's no_proxy setting are handled. There should be a single shared definition of both behaviours that every HTTP caller uses.

Right now this file defines InitCurlOnce, which guards curl_global_init with a static once_flag, and NoProxyList. NoProxyList starts from "127.0.0.1,localhost,::1" and reads no_proxy, falling back to NO_PROXY when that is unset or empty. It returns "*" if the value is exactly "*", and otherwise appends the user's list after a comma. The download file carries the same two functions word for word in its anonymous namespace. Besides the duplicated code, there are two separate once_flags. curl_global_init itself is reference counted, so calling it twice does no harm, but it is cleaner to have one owner.

I am moving both functions out of the download file's anonymous namespace and giving them public names, InitHttpClient and HttpNoProxyList, so this file can call them. The alternative would be to keep this file's copy and have the download code use it. I am not doing that because the download module is the general HTTP entry point and the tile fetcher builds on it. I will delete the local copies here and call the shared functions in FetchTile. The behaviour must stay exactly as it is: "*" still short-circuits, and an empty no_proxy still falls back to NO_PROXY. The shared functions also need declarations in a header that this file can include. I still need to check that this file already includes that header, and that no other translation unit defines its own InitCurlOnce or NoProxyList. A small test of HttpNoProxyList should cover four cases: neither variable set, only NO_PROXY set, no_proxy set to "*", and a user list being appended after the loopback entries.